When I ask the report for particular days, the one-line summary and the page only cover the stretch from the first record to the last. Asking for 2027-01-01 gives "from 02:00 to 07:00, 2 of 5 hours", so the silent hours at either end of the day vanish, and days with no records say just "no records". The period should be the days I asked for: to the end of the last day once it is over, or to the current hour while it lasts. Silences and hour counts should be measured over that period, and the page should say which ending applies.

Today `Summarize` takes the tree and the `DayRange` and measures everything from `firstRecord` to `lastRecord`. `Summary` prints `FormatHour(*f.firstRecord)` to `FormatHour(*f.lastRecord + 1)` over `hoursSpanned`, and only inside the branch where there are records. `RowBuilder::Add` clips each row's hours without records to [firstRecord, lastRecord] through `Overlap`. So a range asked for only shapes which logs are read, never the period the figures describe. The quiet tail of a day is not counted as silence, and a range with no records has no period at all.

I want one notion of the period, derived once as a half-open [start, end) in hours, held on the figures, and used by the summary, the row counts and the silence search. Its start is the first day asked for, or the first record when no `from` is given. Its end is the record-based end when no `to` is given, and otherwise the end of the last day asked. The exception is a last day still under way. Then the end is the current hour, or the last record's hour plus one if a record is already stamped at or after `now`, because the clock may lag the logs. The period records which ending applies, so the page can say "to the end of the last day asked" or "to the current hour: the last day asked has not ended". An empty or inverted period yields none. With the half-open form, `Overlap` becomes a min/max on `end`, and the per-cell loop no longer needs a bounds check, since records lie inside the period.

That needs the current hour. I'd rather not read the clock inside `Summarize`, so `RunReport` takes an optional `now` that defaults to the local clock's current hour, and passes it down. Tests can then pass a fixed hour, or pass nothing and get the full-day ending. `Summary` has to print the period even when there are no records: "no records from … to …, 0 of 48 hours with records, longest silence 2 days".

The test should run the same one-day range with no clock, with a clock days later, and with a clock at 10:00 that day. The first two should give 24 hours and a 17-hour silence. The third should give 10 hours and a 3-hour silence. Each case should also check the page's wording for the ending. A separate case should cover a two-day range with no records.